When a send to the AZBox fails partway, the box can be left holding a half-written channel file. Uploads should land whole or not at all. Transfers should be judged by size where the server reports sizes, and the FTP log should record the extra steps and any size that could not be checked.

Today the ftplog helpers only format session, download, upload and "unable" lines. Uploads go straight onto the real name, so a cut or short transfer overwrites a good file on the box. The plan is for the send to upload each file under a ".part" name and rename it only once all of them are in. A failed upload should leave the box untouched, with no file and no temporary file. The log then needs three new lines. A rename reads " -> Remote Filename: from RENAMED to to". A cleanup delete reads " -> Remote Filename: path DELETED". When the server will not give a size, the line reads " -> Size of path could not be checked". Formatting all of these in ftplog keeps the text in one place, next to the existing helpers.

Several other things have to change with this. The header needs declarations with example comments. The transfer result needs something like sizeChecked. The send sequence needs a rename session and an extra user message saying the files were left as they were. The test peers need new options and faults: trickle, cut-clean, truncate and no-size-cut. The tests should pin down the exact log lines. When sizes are known, a short transfer must fail even though the server answers 226. When they are unknown, a download is accepted at whatever length arrived, and the log says its size was not checked.